When one of our "output contains this text" checks fails in the batch, robustness and accuracy-report tests, the failure says little more than that a condition was false. It does not show the string that was searched or the text that was expected. For messages on stderr, JSON fragments and report lines, that is exactly what we need to see to tell what went wrong. We want each of these containment checks to report, on failure, both the actual output and the missing substring, while checking the same thing as today.

Right now the tests check that output contains something by writing EXPECT_TRUE(test::holds(text, fragment)). In one file the call is unqualified, holds(...), because that file uses the varnex::test namespace. The helper comes from support/holds.h and returns a boolean. When the check fails, gtest can only show the expression and that it was false. Some of the searched strings are long: the whole stdout of a batch run, a JSON report, or stderr carrying file paths built from dir.path(). Working out a failure from "false" means rerunning with extra printing. A few checks in the batch-run test already add << o.err or << o.out by hand for this reason, but the holds calls do not.

gmock's matchers solve this without new code. EXPECT_THAT(value, testing::HasSubstr(fragment)) prints the actual value and describes the expected substring when it fails. Presumably holds means "the fragment occurs somewhere in the text", and HasSubstr checks the same thing, so each assertion keeps its meaning. I could instead extend holds to print a message, or add << text after every call. The first still needs hand-written diagnostics. The second is repetitive and easy to forget. The matcher is the standard form and reads as plainly as the old call.

Only the containment checks change. Prefix checks written as rfind(..., 0) == 0u or find(...) == 0u test a position, not mere containment, so they stay as they are. So do the EXPECT_NE(find(...), npos) checks that already stream the output. The fragments contain leading newlines, escaped quotes and UTF-8 sequences such as \u00b7, \u03ba and \u2081. HasSubstr compares bytes on std::string, so these behave as before. Several fragments are std::string concatenations like "..." + solution + "\n", and HasSubstr takes those directly. One argument is error_name(ErrorKind::OutOfMemory). Its return type still needs a look: if it is a string_view or const char*, HasSubstr needs to accept it with the gtest version we build against. The same goes for report_line(r), report_json_fields(r), verdict_line(...) and the reasons' text and hint fields, all used as the matched value. These read as strings and are probably fine.

Each changed file needs #include <gmock/gmock.h> next to gtest. The support/holds.h include comes out wherever holds is no longer used. This covers the batch run test, the batch executable test, the batch robustness test, the robust commands test and the accuracy report and verdict test. The test targets must link gmock as well as gtest, and I still need to check that in the build files. If no file uses holds any more, the header can go too. I will grep for remaining users before deleting it, because other tests may still include it.

Line lengths change a little. The verdict/reasons JSON check used to be split across two lines to fit the EXPECT_TRUE form. Now it fits on one EXPECT_THAT line, though some of these lines are long and the formatter may rewrap them.

No new test is needed, because this changes how failures are reported, not what is tested. The existing tests should all still pass, and each assertion should fail under the same conditions as before. To check the improvement once, I can break one fragment on purpose and confirm that the failure prints the actual output and the expected substring.